The custom folder dialog (Cheminperso) wires its drive list, folder list and folder caption by hand. Other folder-picking dialogs need the same behaviour. It should use the same shared behaviour as the rest of the program, so that changing the drive, changing the folder and setting a folder from code all show the folder line the same way everywhere.

Today the constructor connects `driveChanged` so that, inside `runEvent`, it points `Dir` at the new drive. It connects `pathChanged` to a private `showFolder`, which writes `Dir->path()` into `cheminfichierperso`, adding a trailing backslash unless one is already there. The constructor and `setFolder` also call `showFolder` directly. This is a small copy of logic that belongs with the drive and folder lists themselves, so I want one shared routine that links the three controls and one shared way to format the folder line. This dialog then calls both.

The private `showFolder` declaration goes from the header too. In `setFolder` I still set the caption explicitly after `setDrive` and `setPath`. If the path is already current, `pathChanged` may not fire, and the caption must match the folder that was passed in. I still need to check that the shared link fills in the caption at construction, as the old trailing `showFolder` call did. A test should check a few things: the caption has exactly one trailing backslash for paths with and without one, it follows drive and folder changes, and it is right after `setFolder`.